When a query opens, every fetched cell is run through the field-type conversion. This happens even when the driver already delivered text for a string field or a double for a double field. On large result sets that repeated work slows the open. Cells that already hold the field's type should be left as they are, and the converted results must stay identical.

Today Query::open walks every row and column after fetching. It sends DateTimeStamp columns through the per-column date converter and everything else through convertToFieldType, whatever the value already is. For the common case, a QString in a String field or a double in a Double field, that conversion probably just hands back an equal QVariant, so it is wasted effort across the whole result. I want a small predicate, isFieldTypeValue, that checks for those two exact pairs. When it matches, the cell is left as it is instead of being reassigned. Null values must still go through convertToFieldType, because that function decides what a null field looks like. That is why the predicate also requires !isNullValue.

I keep the check to these two types rather than generalising it. I can't be sure other combinations convert to themselves, for example integers or dates held as strings. Date columns keep their own path. A test should open rows holding text, doubles, nulls and mismatched types such as integers in a Double field. It should then assert that the values are equal to what convertToFieldType produced before.